Several lines in the archive tool sources, such as the `list` signatures and the `ProcessRunner::run` calls, run past the project's line-length limit. Rewrap them to fit so the formatter stays quiet and the code is easier to read side by side. Behaviour must not change.

In `TarTool::list`, the parameter line holding the token and the output handler runs too long. The `ProcessRunner::run` call below it is wrapped at the open parenthesis, so its arguments are pushed far to the right and the lines are long. I break the parameter list after `token` and put the handler on its own line, aligned with the other parameters. I open the `ranByTar(` call on its own line and indent the `ProcessRunner::run` call one level from there. This layout matches the style the formatter probably produces. The arguments, their order, the listing timeout, `InputChannel::pipe` and `HandlerReads::standardOutput` all stay exactly the same.

The same overlong `list`, `extract` and `test` signatures appear in the InfoZip, Unrar, 7-Zip and Tar headers and sources. I wrap those too, along with the one-line `readsAsSwitch` body, so the tree formats consistently. No test is needed beyond the existing ones still passing, because this is layout only.